On the forgotten clock-out dialog, the read-only time box takes keyboard focus when the form opens, and it can be clicked or tabbed into. It should only display the time the user has typed with the keys, and never become focused or selected.

Right now Form_Load installs the event filter on the form and all of its children, calls txtTime->setFocus(), and then starts tmrIdle. Because of that, txtTime, a read-only QLineEdit that echoes the digits being entered, starts out with focus. Its default focus policy also lets it be clicked or tabbed into, where its text can be selected. Focus on that line edit is probably what lets it show a selection or caret and swallow key events that the form is supposed to handle.

Only removing the setFocus call would not stop a later click or Tab from landing on it. So I'm also setting Qt::NoFocus in the constructor, which keeps it out of the focus chain entirely, and dropping the setFocus call. Typed keys should still reach the form's filter, because every child has it installed. I should still check where initial focus ends up now, probably another control or the form. A test should confirm that after load txtTime never has focus, can't be tabbed to, and still updates as keys are pressed.